Some source files don't match the project's formatting settings. A parameter list is wrapped earlier than the line limit requires, and some trailing comments are misaligned. We want the files reformatted to the project style with no change in behaviour, so later diffs carry only real edits.

In this header, the BuildDataSector declaration breaks before `bool &form2` even though that parameter fits on the previous line. The leadOut_ member's trailing comment also starts one column short of the comment on the trackOneStart_ line below it. Neither affects compilation. They are only drift from what the formatter would produce. The same kind of drift runs through the other files: wrapped conditions, over-long lines, short case labels spread over two lines, and comment columns. So I'm treating this as one formatting pass across the tree, not a hand edit of this single header.

I'm only moving whitespace and line breaks. No identifiers, types, parameter order or default arguments change. The declaration here has to keep the same parameter types as its definition, which is being rewrapped in the same pass. To check it, I'll build with no new warnings, run the existing tests unchanged, and rerun the formatter on the reformatted tree to confirm it now reports nothing for these files.